Vertical gaps between items are computed differently across pages. This stat-panel page has its own helper that subtracts ImGui's item spacing and clamps at zero. The damage column uses a helper that adds item spacing on top of the requested gap. Other pages write the subtraction inline. Because of this, the same logical gap renders at different heights, and gaps smaller than the item spacing cannot be drawn at all. Every gap should come out at exactly the logical size the design asks for, on every page.

Here, `gap(logical)` emits a Dummy of `px(logical) - ItemSpacing.y`, clamped at zero. The intent is that the space between two items equals the logical value once ImGui adds its own spacing. It is used for the inset around blocks, the space under a panel title, each section's `gapAfter`, and the closing inset of a one-column panel. The damage column's private `gap` emits the full `px(logical)`, so its gaps are larger by the item spacing. Panel titles, dividers and section titles elsewhere repeat the subtraction inline. The clamp also means a gap smaller than the spacing, zero included, is quietly rounded up to the spacing.

I would rather not fix each copy in place. The plan is to move everyone onto one shared `itemGap` that means "this much logical space between the previous item and the next one". That gives every page one definition. The damage column is the bigger change there: its gaps shrink by the item spacing, and its reaction-row height estimate has to follow, with the spacing subtracted rather than added. The new helper probably needs to handle values below the spacing, because the buff tile wants `itemGap(0.0f)` to put a heading flush against its rows. In this file, that means any gap smaller than the spacing would no longer be clamped up. I still need to check whether any `gapAfter` value here is that small.

For this file, the change is just removing the local helper and calling `itemGap` at its five call sites with the same arguments. A test should measure the distance between consecutive items and check that it equals `px(logical)` for `kInset` and a typical `gapAfter`. It should do the same for a zero gap, so the spacing is not added back.